The individuals chart on the SPC page is hard to read against the units it plots. Its foot names only the first and last unit, with a count, so no point in between can be tied to a unit or a time. Hovering a point tells nothing. On a long series, where each column of the plot holds several units, there is no way to find which units lie under a spike. The chart should label units along its axis with their serial, attempt and run start time, name each point or stretch of points when hovered, and say how the axis is ordered and in which time zone.

Today `UnitAxis` writes two bits of text under the plot: the first point's `PointLabel` at the left edge and the last's, anchored at the end, followed by the number of units. `ValuesPath` draws every point as a bare circle while they fit one per column. Past that it draws one path giving each column the span of its values. Nothing in between is named, neither on the axis nor on hover. Run times, which are what an operator usually correlates a shift with, appear nowhere on the chart.

For the axis I want a handful of evenly spread ticks from the first unit to the last, at most six. Each tick shows the serial and attempt over the start date and time of the unit's run, cut to the minute. The seconds go into the hover title, since the axis has little room. Each label is centred on its unit but clamped so it doesn't run off the chart's width. Labels at 11 px can collide, so I estimate each label's width from its longer line at a conservative per-character width. A tick that would come within a fixed gap of the one before it is dropped. The last unit matters most after the first, so if it doesn't fit it replaces the previous tick when that makes room. Simply asking for fewer ticks is the obvious alternative, but it wastes space on short serials. A caption under the ticks says the units are in the order their runs started and the times are UTC, and it keeps the unit count the old label showed. Two label lines plus a caption need more height, so the individuals chart grows by 22 px while the other charts keep `kChartHeight`.

For hovering, a circle can carry an SVG `<title>` naming the unit, its run time and the value with its unit and the series' decimals. In column mode a title per point would add far more elements than the chart draws. Instead I lay transparent rectangles over the plot, one per band of eight columns. Each is titled with its first and last unit, the unit count, the time span and the low-to-high value range. That keeps the markup bounded by the column count and still narrows a spike down to a few dozen units.

The UTC text needs the same formatting `TimeElement` already does in the shared HTML helpers. I'll pull that into a `UtcText` function and have `TimeElement` call it, rather than copying the string slicing. The stylesheet needs rules for the ticks, the caption and a transparent fill for the bands, so the bands catch the pointer without hiding anything.

There are some edge cases. A series of one point must not divide by `wanted - 1`, so that case takes unit 0 directly. A point with no run has an empty time: the point title then leaves out the comma part. The tick keeps the empty string, and minute-trimming applies only to a time of the full 23-character form. A band whose values are all non-finite gets no value range rather than infinities. Bands only appear past one unit per column, so each band spans at least one point and `to - 1` is valid. The last band is narrower when the column count isn't a multiple of eight.

Tests should pin down several things: no more than six ticks, the first and last units always labelled, and no two tick labels overlapping by the width estimate. Circles should carry titles with the UTC time and the value with its unit. A long series should get one band per eight columns with a value range in each title. The caption should carry the unit count, and the SVG should be the taller height. Existing tests that look for the old "(N units)" text or the `first`/`last` classes probably need a look.